Several test files no longer match the project's formatting style. Some statements run past the column limit, trailing comments are misaligned, and compact switch cases and if/else bodies sit on one line. Reformat the tests so the formatter reports nothing for them. Behaviour and assertions must not change, so that later real edits produce clean, readable changes.

The code in the ZqTool tests works but is laid out against the formatter's rules. In PackListCatExtractRoundTrip, the EXPECT_EQ that compares each extracted file's bytes with the source bytes is one very long line with its streamed file name at the end. In LayerReadsPackedArchive, the range-for over a braced list of path/expected pairs breaks its initializer awkwardly inside the braces. Other test files have the same drift: long EXPECT lines, unaligned trailing comments, one-line case labels, and a macro whose backslash is not padded. My plan is to run the project's formatter rather than edit by hand. That keeps the result consistent with the configured style and stops it from being undone by the next formatting pass.

In this file the formatter splits the EXPECT_EQ so that each ReadFileBytes argument gets its own line and the "<< f" goes on a continuation line. It also puts the whole pair list on one line after the range-for colon. Nothing semantic should move. The pairs, their order, the key handling and the assertions all stay the same. The existing tests passing unchanged is the check. Because the change is layout only, no new test is needed.